The JPEG decoder's two entry points, opening a decoder on a picture and decoding into the output memory, let an allocation failure escape as a C++ exception. They are called like the board's C library, which reports a lack of memory as an ordinary failure. A large picture or a tight heap can therefore bring the process down instead of just failing that one picture. Opening should return no decoder and decoding should return an error. Each should print a short message to stderr saying memory ran out, so that the caller can skip the picture and carry on.

Today jpegd_decoder_open builds the decoder with std::make_unique, sets up the turbojpeg handle and other state, and releases the pointer. jpegd_decoder_get checks its arguments with job_fits and then decodes into decoder->output. Any allocation inside either call can throw std::bad_alloc. These functions stand in for a C-style library whose callers test for nullptr or -1, so an exception crossing that boundary is never expected. The picture code calls jpegd_decoder_open and checks for nullptr. It may also guard with try/catch around show_jpg_local, but that does not cover every caller, and the open and get calls should keep their own contract.

I move the current bodies into an anonymous namespace as open_decoder and decode_into_output, declared ahead so the public functions can come first. I keep the public names, wrapping each in a try that catches only std::bad_alloc. Open prints the picture length and returns nullptr. Get prints a message and returns -1, matching its existing failure value. Catching everything would hide real bugs, so I limit the catch to memory. I could have put try blocks around the few allocating statements, but catching at the boundary keeps the argument checks and early returns untouched. It also catches allocations from helpers I might miss. If open throws partway, the unique_ptr frees the partial decoder before the catch runs, so nothing leaks. The companion H.264 open does the same thing, setting errno to ENOMEM.

The file probably needs <new> and <cstdio> included, if they are not already; that still needs a look. A test should force operator new to throw during open and during get. It should then check that open returns nullptr, that get returns -1 with the output untouched, and that a later normal open and decode still work.